When the device gives no reason, qvset reports a connection failure with the GUI's message-box wording: "SetCommTimeout error" or untranslated Chinese text. It should use its own clear, translatable wording instead, while the GUI's message boxes keep their exact current text and "Error" title.

Today the shared FailureTextFor returns a message and title pair made for the GUI's message box. The OpenFailed text is "SetCommTimeout error", and the USB and write failures are Chinese strings. SendToDevice takes .message from it whenever the callback's detail is empty, so qvset shows those strings in its error list. The cause is that one table serves two audiences. I could wrap the pair in _(), but that would change what the GUI shows, and the GUI's words are deliberately fixed whatever the underlying reason.

So I split the table. The shared function becomes a std::string in the user's language, with plain English msgids for each ConnectionFailure. The GUI gets a file-local FailureText holding the old strings, and ShowConnectionFailure passes "Error" as the title directly. The default return stays an empty string. The header declaration and comment have to change too. The connection tests that pinned the old strings through FailureTextFor no longer apply and should go. A better test would check that a failure with no detail reaches qvset's errors in the new wording, with write failures still prefixed by where they happened.